When the camera is visible but cannot be opened because the system denies this user access, discovery shows only "Could not open HID device". That is what usually happens on a fresh Linux install, and the box should tell the user how to fix it: install the udev rule and join the plugdev group.

Right now DiscoverCamera calls devices.Open on the matching interface. When that returns nullptr it shows the one fixed error, "Could not open HID device", and returns false. It cannot tell a permission refusal apart from any other failure, because DeviceEnumerator's interface says nothing about why Open failed. I want the enumerator to report the errno of its last failed Open, with a default of 0 so backends that cannot tell still work. On EACCES, discovery keeps the same first line and then adds how to get permission: the udev rule, the plugdev group, logging in again and re-plugging the camera. I could have tried to guess from the device path or its permissions, but that is fragile. The errno from the real open is the honest signal.

The test in AFailedOpenStopsTheScanWithAnErrorBox should extend the existing failure case. It clears the messages and makes the fake device fail with EACCES. Then it checks that discovery returns false and shows exactly one message. That message must start with "Could not open HID device\n" and mention "udev rule" and "plugdev". The fake enumerator probably needs FailOpen to accept an errno and LastOpenError to return it, which still needs a look. The earlier assertions in that test still pin down the generic path.